Reading the found-block journal at start-up does not scale. Each record carries a whole block as hex, and the read holds the entire file in memory and fully parses every line, even for blocks settled long ago. Unparseable lines vanish without a word. Pointing the journal option at a device such as /dev/zero makes the read run for ever. I want start-up reading to stay cheap in memory and time as the journal grows. It should say how many lines it skipped, and it should refuse a path that is not a regular file.

Today `Journal::pending()` opens the file and takes a shared lock. It reads the whole file into one string in 64 KiB pieces, then splits it with an istringstream and runs `nlohmann::json::parse` on every line. It keeps a map from hash to latest status. When a line says "pending" it appends a `FoundBlock`, unless a linear `none_of` over `found` already finds that hash. At the end it erases every block whose latest status is not "pending". A line that fails to parse is dropped silently. The constructor only stores the path.

The cost comes from the records themselves. Every line carries a full block as hex, so the string copy, the split and every JSON parse scale with the whole history, not with the few blocks still pending. The `none_of` check also adds a scan of `found` per pending line. A path like /dev/zero never reaches end of file, so the read loop keeps appending to `text` without end. The constructor is the natural place to reject that early. I will stat the expanded path and throw "--found-log <path> is not a regular file" when it exists and is not `S_ISREG`. If `expand_home` throws, I will return quietly, because the first write reports that. A missing file is fine, since the journal gets created later.

I could keep full parsing and only stream the lines, but that still parses every block's hex. Instead I'll do one streaming pass that pulls just the `"hash"` and `"status"` string values out of each line with a small scanner. The scanner tries each occurrence of the key, allows spaces or tabs around the colon, and requires a quoted value. For each hash I record the latest status. The first time a hash is seen as pending, I also note a sequence number, the line's byte offset and its length. Afterwards I keep the hashes whose latest status is pending and sort them by that sequence. I `pread` only those lines and parse them fully. That keeps the old semantics. A block that goes pending, then accepted, then pending again keeps its original place and the data of its first pending line, as the old code did.

The line reader needs a ceiling, or one enormous line would be buffered whole. A header constant will say the longest real record is a 4,000,000-byte block as hex plus some room. Once a partial line would exceed it, I drop what I have, count one skip, and ignore bytes until the next newline. A trailing fragment with no newline is never handed to the callback. Empty lines are not counted. A line with a hash and status that then fails the full parse counts as skipped too. All skips add up to a single stderr warning giving the path, the count, and the three likely causes.

The header comments for the constructor and `pending()` have to describe the new throw and the cap. The `<sstream>` include goes away, and `<string_view>`, `<vector>` and `<cstddef>` come in. Callers that build a `Journal` from user input probably need a look, since the constructor can now throw.

The test should append a line longer than the cap and a torn line, then check that four blocks are still pending with the right order and workids. It should assert the exact stderr text, including "2 line(s) skipped". It should also assert that constructing a journal on /dev/zero throws with the exact message.